Message windows have no shared rule for how wide their text area should be for a given length of text. Each form that takes a typed number also checks it in its own way, with its own wording. I want one width rule based on character count, and one standard check of a typed number against inclusive bounds. The check should give consistent Russian warnings and errors that close by themselves after 30 seconds.

The messages module only fills requests for the five window kinds and hands them to the platform, so every caller has to size text and validate input by itself. I am adding two helpers next to Ask. The width rule is a plain step function: 400, then 470 above 200 characters, 520 above 500, and 600 above 800. The thresholds are strict, so exactly 200, 500 and 800 stay in the lower band, and the test pins every boundary on both sides. For numbers, I trim the text and reuse ParseTypedNumber from core/numbers.h rather than writing a new parser. That way spaces as thousand separators and the comma decimal behave as they do elsewhere. I also rely on that rule to reject "nan" and overflow like "1e999"; the tests check that those are reported as non-numeric.

There are three refusals. An empty text gives a warning. A text that does not parse gives an error that quotes the trimmed text. A value outside the bounds gives an error, with the bounds formatted by FormatTrimmed to at most 4 decimals. The bounds are inclusive. Each window uses a 30-second timeout through ShowWarning or ShowError. The tests should check that values exactly at the bounds pass without any window. For each refusal they should check there is one window, with the right kind, the exact text and timeout 30. The header needs <cstddef> and <optional>.